Only the result window makes sure its Close button has the focus when it opens. The other dialogs, such as the update prompt, open wherever the focus was left the last time. If the user tabbed to No before, Enter then answers No. Every dialog should open with the focus on its default button, so Enter always does what the window proposes, and a link or box is used only on purpose.

Today TFormResult overrides DoShow to call SetActiveControl(BtnClose) when BtnClose can take the focus. That fix belongs to one window. The update prompt (TFormUpdate, built with a TFormCheckUpdate) gets nothing similar, so a focus moved to BtnNo is probably still there when the prompt is shown again. Adding more per-form DoShow overrides would repeat the same few lines in each dialog. Every dialog already goes through the Dialog helper, so I want to hook OnShow there. The handler walks the form's direct controls and focuses the first TButton that is Default() and CanFocus(). Then TFormResult's DoShow override and its declaration can go, provided BtnClose is the result window's default button, which I still need to check. A button nested in a panel will not be found by this walk. A dialog with no default button keeps its old behaviour. I also need to check that no dialog already sets OnShow, because the helper would overwrite it.

The existing test becomes a general one. The result window still opens on Close, and Tab still reaches LblFolder. I add the update prompt: it opens on BtnYes. Then I move the focus to BtnNo, hide the prompt and show it again. It must be back on BtnYes.